Switching night mode off while the screen is dimmed by software undoes the dimming. The screen jumps back to full brightness along with the neutral colour. Turning night mode off should only reset the colour and leave the user's brightness alone. Gamma failures should also get reported without flooding the log.

When the button is off, updateTemperature stops the timer and calls m_gamma->restore(). restore() writes the saved ramps back and forgets every change, which means a neutral formula and full brightness. That is right when night mode is the only thing touching gamma. But the brightness pane can dim the screen through the same GammaController, and restore() wipes that out too. I want an operation that only brings the colour back to neutral. When the brightness level is at least 1.0 it can still be restore(), so the original ramps come back exactly. Below that, it sets the colour temperature to kNeutralKelvin and keeps the brightness level. I'll add it to GammaController as clearColorTemp() and call it here instead of restore().

I'm also connecting GammaController::failed to a warning on lcNight. The lambda keeps the last message and skips repeats, so one failure isn't logged at every step of a walk. The test should set 3000 K and 0.5 software dimming, then toggle night mode on and off. After that it should check that the gamma is still changed, the brightness level is 0.5, the colour is near neutral, and the top ramp entries sit at about half of full output.